Every screen builds its widgets by calling the UI's one raw widget call, which takes over twenty positional arguments. Each screen then keeps its own small private wrappers for white buttons, radios and toggles, and these are near-copies of one another. The high-score screen does this too, and writes out its name-entry field argument by argument. This is hard to read and easy to get wrong. I want one shared, readable way to declare the common widget kinds that every screen can use. The high-score screen should use it and look and behave exactly as before.

At present the high-score screen has two file-local helpers. white_button wraps ui_button as a one-row WIDGET_BUTTON at size 16, white, WIDGET_NORMAL, with no binding and no callback. radio wraps it as a WIDGET_RADIO that binds an int and a value through ui_set_value_cb. The name field is a direct ui_button call with WIDGET_FIELD, 16 columns, size 12, FIELD_TEXT, NAME_FIELD_LEN and ui_text_entry_cb. The options screen carries its own versions of the same wrappers, and the colour editor and the game screen write out the raw call. They differ only in small ways: a grey tint, a fixed x of 40 for toggles, size 12 radios, or a disabled state passed in. The root cause is that the UI module offers only the raw call, so every screen invents its own shorthand.

I will move these shorthands into the UI module as one helper per widget kind: a plain button with a size, a coloured button, a toggle, a radio with a size, and a text field. I will also add a back button for the 4-column Escape button at the top-left corner, which every screen has. I considered keeping the static helpers and only tidying them, but then the copies would keep drifting apart. A per-screen state argument would also spread through every signature. The game screen is the only place that needs disabled widgets. A begin/end disabled scope held in the UI module covers that case, and ui_begin_frame resets it so an unbalanced begin cannot leak into the next frame. The radio takes a size because the colour editor uses 12 where this screen uses 16.

For this screen the conversion must keep everything identical. "Done" goes through the back button, which gives 4 columns at (0,0) with SDLK_ESCAPE, the same as before. "Restart" becomes a plain 7-column button at x 528 with size 16 and SDLK_r. The six radios keep their positions, their hotkeys and their bindings to v->t and v->u. The name field keeps 16 columns, size 12, the row offset from TABLE_TOP and ROW_HEIGHT, and NAME_FIELD_LEN. Declaration order matters, and so does the ui_spacer in the branch where the screen is not reached from a game, because widgets are probably addressed by index. I leave the order alone. high_scores_setup calls ui_reset and then ui_begin_frame before declaring anything, so the shared state starts at WIDGET_NORMAL here.

Alongside this, the screen stops including the catch-all screens header and the screen_rules header, and includes a header of its own. The game screen that calls high_scores_setup switches to that header too. I still need to check that the new header, or another include, provides everything this file uses: HighScoreView, SCORE_TABLES, NO_RANK, TABLE_TOP, ROW_HEIGHT and NAME_FIELD_LEN.

A test should check that each helper fills in the same widget fields as the ui_button call it replaces. Comparing the widget list of the high-score setup before and after, both with and without from_game and with a rank below NO_RANK, would pin that down. It should also check that the disabled state ends when the frame begins, and that the radios still write 0 to 3 into v->t and 0 or 1 into v->u.